The window tests switch into a temporary start folder and put the previous working folder back with hand-written code in the fixture's constructor and destructor. I want this handled by one reusable scoped helper, so the folder is always restored, in the right order, without each fixture repeating it.

Right now `WindowTest` records `previousDir` as a member initialised from `std::filesystem::current_path()`, calls `current_path(work.Path())` in its constructor, and in its destructor first resets `w` and then switches back to `previousDir`. It works, but this save-switch-restore sequence is spread across three places and is easy to get wrong when copied into other fixtures. I'll use a scoped working-folder object as a member, `inWork`, built from `work.Path()`, and drop the hand-written constructor and `previousDir`.

Order is the subtle part. `inWork` has to be declared after `work` so the temp folder exists before we enter it. Members are destroyed in reverse order, so the old folder comes back before `work` deletes the temp folder, which matters where a folder in use can't be removed. The destructor body still runs `w.reset()` first, so the window closes while we are still in its folder. The helper type itself probably needs to live in shared test support, so that still needs a look. A test of the helper should check that the working folder is restored when it goes out of scope.